The keyboard focus ring on the welcome step's consent checkboxes is cut off. When Tab lands on a box, the ring shows on some sides but is clipped on the left and top, where the box sits flush with its row's edge. The ring should run whole around the box. The rows should still line up with the card's edges as they do now. A rendered picture of a focused box should let this be checked by eye.

Today `WelcomeCheckboxRow::paintEvent` draws the box starting at `kBorder / 2` horizontally and at `boxTop()`, which is `std::max(0, ascent - kBox)`. So the box can touch the row's left edge and, when the label's ascent does not exceed the box, its top edge too. The focus ring is drawn around the box, and a widget cannot paint outside itself, so those sides are lost. Drawing the ring from the card instead would split one control's look across two widgets. I would rather have the row reserve the room itself: a small `ringRoom` constant added to the box's x, to `boxTop()`, and to the label layout's left and top margins. The card in `WelcomeStepView` then takes `ringRoom` off its left and top margins and off its inter-row spacing, so the boxes land where they did. The right and bottom already have room from the label and the card's margins, though a test should still check the right side.

The test should grab the focused row and the unfocused row and require pixel differences in strips left of, above, and right of the box. In the render tool I add a "welcome-box-focused" image with focus on the studio row. Focus only paints in an active window, so I show the backdrop, activate it, wait with `QTest::qWaitForWindowActive`, and count a failure if it never activates.